The sources don't follow one consistent layout. Some single-statement `if` bodies sit on their own line and some share the line. Some functions open their brace on the next line and others on the same line. Very long lines run on, and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated edits pick up whitespace churn.

I'd like the code brought into one uniform style across the project, including the PNG reader, its tests and the resource tests. Only the layout should change, not the behaviour, so that future changes show only real edits.

In the PNG reader, `Paeth` and `ReadPngFile` put the body of each short guard on its own line, without braces. Examples are the early `return a`, the "cannot open", "truncated chunk", "interlaced PNG not supported" and "16-bit PNG not supported" throws. Meanwhile the construction of `file` from a pair of `istreambuf_iterator`s runs as one very long line. Other files mix next-line and same-line braces on functions. They also use two spaces before trailing comments in some structs and one in others, and they pack long test-case initializers onto single lines. Nothing here is a bug. The inconsistency itself is the problem.

I'll reformat mechanically with one set of rules, most likely a shared formatter configuration applied to every file, rather than hand-editing. Hand edits would drift again, while a tool-driven style can be re-applied and checked. Under those rules, a single-statement `if` joins its condition when it fits. Opening braces go on the function line. An empty loop body collapses to `{}`. Trailing comments get a single space before `//`, or more where consecutive comments are aligned. Lines past the limit are wrapped, with arguments aligned to the open parenthesis, as with the `file` vector here and the `Ihdr` call in the limits test. Aggregate initializers that don't fit go one element per line.

The risk to watch is semantic change hidden in whitespace. I need to confirm that joining an unbraced `if` with its body never swallows or detaches a following statement. I also need to confirm that no string literal, such as the PNG signature or the error messages the tests compare against, is split or altered. Since behaviour must stay identical, the existing tests are the check. The PNG limit cases and their exact messages, the decoder, and the resource tests should all pass unchanged. Beyond that, running the formatter again over the tree should produce no further changes.